The settings key that remembers whether an object's width and height are linked is declared among the general app settings in the shared settings header. The arrangement inspector is the code that reads and writes it. The key should live with the arrange rules, alongside the snapping keys already kept with their code. The header should still be able to reach it, and its comment should say where each key is declared.

Today the shared settings header declares KXConnectWidthAndHeight next to unrelated preferences such as auto-save and unit type. Its comment already explains that KXAutoSnap and KXAutoObjectSnap are declared with the snapping code, which this header includes through canvas/snapping.h. I follow that pattern. I move the declaration into the arrangement inspector's header and include inspectors/arrangement.h here, so anything that includes this header, probably including AppDelegate::initialize when it registers defaults, still sees the name. I extend the comment to say that KXConnectWidthAndHeight now lives with the arrange rules. The string value must stay "KXConnectWidthAndHeight" exactly, or users lose their stored preference.

Another header separately gains KXExitObjectMode, posted by the inspectors after an edit. That is related inspector plumbing, not part of this move. I still need to check that inspectors/arrangement.h does not include this settings header back, which would create a cycle. I also need to confirm that no code defines the key twice. A test should check that the default registration still covers the key, and that toggling the link persists under the same string.